Ending a hand means clearing the "in game" flag and bumping the table generation, and that pair is written out by hand in several places: the session, the round summary, the table exit. The hand cycle also has to be given a callback back into the session just to end a hand. Meanwhile the bar's buttons hold the whole table assembly, and the video's camera refresh is an optional callback that may silently do nothing. The wanted outcome is one consistent way to end a hand wherever the table is cleared, including on return to idle. The bar and the video should depend only on the session abilities they actually use.

Today `ServerSession::EndHand` sets `g_bInGame` to false and increments `tableGeneration` on `m_net`. The same two statements are repeated in `FrameHold::RoundSummaryShown` and `TableExit::ResetTable`. The hand cycle gets the session's `EndHand` through a third entry in `HandCycleHooks`, which is probably invoked when it clears for the next hand. That duplication is how drift happens: a new clearing path can forget the generation bump, and waits keyed on `TableGeneration()` then survive a hand they should have abandoned. `TableExit::ReturnToIdle` clears the seats and the table but is another clearing path that needs checking. I'll give the session state a single `EndHand` operation, make the session delegate to it, and switch the frame hold and table exit to it. Rather than keep the hook, `ClearTableForNextHand` will end the hand itself right after `ClearForNextHand`, and `ReturnToIdle` will call it after resetting seat data. `ReturnToIdle` runs `ResetTable` first, which already ends the hand, so the generation gets bumped twice on that path. I need to confirm nothing counts bumps rather than comparing for change.

The leave notice and exit dialog answers, plus `RequestCameraRefresh`, are plain members of `ServerSession`. Consumers reach them either through the whole assembly, as `BarContext` does with its `TableAssembly&`, or through a `std::function` that the video guards with an emptiness check. I'll put the five answers behind one small interface and the camera refresh behind another, and have `ServerSession` implement both with `override`. `TableVideo` can then call the refresh unconditionally. `BarContext` can take `SessionControl`, the leave answers, the table window and the message boxes instead of the assembly. The assembly's helper can be renamed to say it builds leave dialog answers, and the local `indexOf` template can move to a shared item-index helper.

Tests should check three things. Every clearing path (next-hand clear, round summary, exit reset, return to idle) leaves `InGame` false and changes `TableGeneration`. A successful capture start always requests a refresh. The bar's leave-for-hall action behaves like the leave notice's OK.